When a game update fails today, the launcher shows only "Update failed". It gives no reason, and PLAY is switched off even when a working build is already installed. A network error or a bad download should not keep players out of a game that still runs. The launcher should show why the update failed next to the status. It should keep PLAY available when the installed game is intact, and turn PLAY off only when the installed game itself is unusable. The UI frame tests should cover both the plain failure and the failure beside a playable game.

Right now the driver's failure path marks the snapshot Failed, sets playReady to false and records an error, but nothing carries that error into LauncherUiState. ApplyUiFrame copies the finished, playReady and status fields, so the main screen can only print "Update failed" in red, and PLAY follows readyToLaunch, which is now false. Any failure, even a server that cannot be reached, takes away a game the user already had. The reason never reaches the screen.

The fix has two halves. In the driver, the existing Fail becomes the variant that first checks whether the installed game is still playable and keeps PLAY with its client path if it is. A separate FailUnplayable covers failures about the installed game itself. In the UI, LauncherUiState gets an updateFailure string. ApplyUiFrame fills it from snapshot.error only when the phase is Failed, and clears it in the "Sign in required" branch so that status is not mixed with a stale error. I am keeping it as its own field rather than folding it into downloadStatus. That way the main screen can join the two with a separator and color the line red even while readyToLaunch is true, and PLAY's enablement still comes only from readyToLaunch.

This test is the frame-mapping table, so each case gains an expected updateFailure that defaults to empty. That pins down that the non-failed cases leave it blank. The existing failed case now sets its phase to Failed and an error, and expects that error to come through with ready still false. A new case copies it with playReady true and a client path, and expects the same status, ready true and its own error. Together they show that the failure text and PLAY are independent.